The screen test that checks the update offer's two text lines stand apart drives the real message box from a zero-delay timer. That callback polls for the modal dialog, and if the dialog never turns up or never gets exposed it returns without doing anything. The box then stays open and the test hangs instead of failing. When the label is missing, the test skips the measurement silently. I want this test, like the other dialog-driving tests, to wait for the box in a bounded way. A missing box, label or cancel button should be reported as a clear failure rather than a hang or a vague assertion.

Today the test schedules a QTimer::singleShot(0) lambda and then calls kit::MessageBox, which blocks in its own loop. The lambda polls QApplication::activeModalWidget up to 100 times with 20 ms waits. If it finds nothing, or if qWaitForWindowExposed fails, it just returns. Nothing ever closes the box, so MessageBox never returns and the run stalls. A missing QLabel only leaves `seen` false. A missing "取消" button leaves the box open too.

The other dialog tests are moving to a shared helper in tests/support/window_wait.h, testsupport::WhileWindowShows<T>. It takes an action that opens a window and a handler that receives the shown window by reference. The kit tests and the skin window test already use it for the same pattern. I'll use it here as well rather than patch the polling loop. A timer-plus-guard setup, like the old skin-window one, would spread deadline logic across files. With the helper, the deadline and the closing behaviour live in one place, and I can reuse testsupport::kWindowDeadline for the exposure wait instead of a default timeout.

Inside the handler I can use real assertions. ASSERT_TRUE on exposure with the shared deadline, and ASSERT_NE on the label. Once the cancel button is clicked the handler returns, and if it falls through the loop it hits FAIL() "no cancel button". Whether an assertion failure inside the handler also gets the box closed depends on what WhileWindowShows does after the handler returns or on its deadline. I still need to check that in the helper. The answer moves into a variable set by the action, starting at -1, so a box that never returned shows up as a wrong value rather than garbage.

Includes need updating: QTimer goes, window_wait.h comes in, and QLabel is now included explicitly since it is used by name. The test should still pin down that cancelling returns 2, that the text was seen, and that exactly one gap separates the two lines.